Checking whether a segment has embeddings still has a special path for segments written in the old Arrow schema layout, and that path decodes every document in the file. Legacy segments are no longer a supported input here. The check should rely only on the current schema's embedding column and should no longer carry the old layout's special case.

Right now `segment_has_embeddings` opens the parquet file and reads its schema. If `is_legacy_arrow_schema` matches, it calls `read_segment` on the whole file and then scans the `ColumnarDoc`s until one has a non-empty embedding. Otherwise it takes the cheap route: it returns false when the schema has no "embedding" field, and if there is one it reads only that leaf column through `leaf_columns` in batches of `kReadBatchRows`. The legacy branch is the only thing that forces a full decode, and it keeps this function tied to the old layout. Since legacy segments are no longer handled here, I am deleting that branch rather than trying to make it faster.

After this, a legacy-schema file goes down the normal path. It probably returns false if it has no top-level "embedding" field. I still need to check that nothing else calls `is_legacy_arrow_schema`, and that `read_segment` and `<algorithm>` are still used elsewhere in the file. Tests should cover two cases: a current-format segment with embeddings returns true, and one without the column returns false.